In the statement review window, rows that are already in the account (same date and amount) look exactly like new rows. A user can't easily see which rows are duplicates until they hover over the tick. Such rows should read as set aside, shown dimmed, until the user ticks them. Once ticked, they should look normal again.

Today ReviewRowModel::data answers FontRole and ToolTipRole but returns nothing for ForegroundRole. A row with matchedBy set therefore draws in the normal text colour. The only hint is the tooltip on the Tick column. I'll return the disabled text colour from the application palette for a matched row that isn't ticked, across every column. Using QGuiApplication::palette() with QPalette::Disabled keeps it in line with the theme instead of hard-coding grey. An unmatched row, or a matched row the user has ticked, gets no foreground override.

The catch is setData. When the tick changes, it emits dataChanged for just the Tick cell and only for CheckStateRole. The view would then not repaint the other columns' colour. I'll widen the signal to cover column 0 through ColumnCount - 1 of that row, with no role filter so ForegroundRole refreshes too. A test should tick and untick a matched row and check ForegroundRole on a non-Tick column flips. It should also check that dataChanged spans the whole row, and that unmatched rows never return a colour.